In the remote-command control, the check job and the main-command job each repeat the same work when they start: end any job still running, capture the shared state, drop failed results, and take the lock before storing output. The repetition should go, so each place states only what its output changes.

Right now StartJob only splits the line and either builds a CCommandJob or returns null with a trace. StartCheck and StartMainCommand each reset their own job, copy m_shared, and pass a lambda that ignores failed results and locks shared->mutex before touching the fields. Only the final assignments differ: StartCheck compares against fileTime and sets checkChanged, and StartMainCommand stores output and sets outputReady. I want StartJob to handle the common part. It takes the job slot by reference and resets it. When the line is refused it leaves the slot empty and traces. Otherwise it builds the completion that checks Succeeded, captures the shared pointer and takes the lock. The only thing passed in is a plain function pointer, TakeStep, that runs under the lock.

A function pointer, rather than the existing Done callback, keeps callers from capturing the shared pointer or anything else. It also means the locking can only live in one place. StartJob loses its const, though reading m_shared and writing the slot through its reference parameter would both be allowed in a const member. Tests should pin down a few behaviours. A failed result changes nothing. A refused line leaves the slot empty. A restart ends the job still running before the new one begins. An unchanged file time does not set checkChanged.